The "期間：from～to" period label for the shime views is built separately in more than one place, each with its own private yyyy/MM/dd date helper. I want a single shared way to produce this text, so that the summary totals view and the ledger view show the period identically and stay in step when the format changes.

Right now this file has an anonymous-namespace Day() that formats a QDate as "yyyy/MM/dd". BuildSummaryTotals uses it to build m_strPeriodText as "期間：%1～%2". The ledger code has its own copy of Day() and builds the same string with its Q() wrapper. Two copies of the format can drift apart. I'd rather not just promote one Day() and keep the "期間：" template at every call site, because the whole label is what has to match. So I'm moving to one PeriodText(from, to) helper. Judging by the include the ledger file gains, it probably lives with the report loaders.

In BuildSummaryTotals I'm replacing the inline format with PeriodText(from, to) and deleting the local Day(). Before removing it I still need to check that nothing else in the file calls it. The count text and the early return when LoadSummaryTotals does not return 1 stay as they are. A test should check that PeriodText gives "期間：yyyy/MM/dd～yyyy/MM/dd" with zero-padded month and day, and that the summary and ledger labels match for the same dates.